The benchmarks set up screens differently from the real program. They start the UI and register skins, but skip the rest of the screen setup: screen registration, label text fitting and the like. Their figures then do not reflect what the operator sees. Every benchmark and tool that builds screens should set them up the same way the program does.

Today this benchmark file's StartUi and RunOpensInWindow both call ui::Init and then RegisterSkinBitmaps. After that they install a message-box handler that always returns IDOK, and nothing else. In the program, the screen setup used to be spread across several calls. Judging by the other call sites, those are RegisterProgramScreens in main, then InstallProgramMessageBox, InstallLabelTextFitting and InstallDbErrorReporting in InitInstance, with a similar sequence in the screen sweep. So the benchmarks probably paint and open screens with no label fitting and no program screen registration. That makes their timings optimistic, or makes them differ from the program's.

I am folding that setup into one InstallProgramScreens in app/setup/program_setup.h. The program, the sweep and every bench then call that one function rather than copying the sequence, so they cannot drift apart again. I call it here in both places right after RegisterSkinBitmaps.

The order matters. InstallProgramScreens installs the program's own message box. The bench's SetMessageBoxHandler, which auto-answers IDOK, has to come after it so it overrides that box and a bench never blocks on a dialog. The other benches and the bench_rig::Start callback need the same treatment. A check should confirm that the bench still runs unattended and that labels are fitted as they are in the program.